On the career tab, the badges, medals and ribbons a player has won can only be identified by pointing at each picture, so they should also be named in text under each group. Switching to another player also leaves the tab scrolled wherever the last player was read. The next player's career should open at the top.

Today TCareerTab::Show takes only the view, so the tab cannot tell a refresh of the same player from a different player. The QScrollArea is a local in the constructor, so nothing can reset its position later. I will keep the scroll area in a member and give Show the player id, defaulting to empty. When the id differs from the remembered one, I store it and set the vertical scroll bar to 0. Comparing ids instead of resetting on every call means a refetch of the same player keeps the reader's place. TCareerActions::ShowIfCurrent already has the pid, so it passes it through.

For the award names I add one word-wrapped label after each of the three grids. Those labels need members too, so the header grows three QLabel pointers. Fill currently reuses the grid only when its size matches the award count. A player with an unknown award can change that count, so a mismatched grid has to be cleared and rebuilt.

The test should scroll to the bottom, switch players and expect the scroll value to be 0. It should also check that the badge and medal text names a won award with its count, and that a player with no badges gets the "none won yet" line.